The text command prints a plain-text source byte for byte. A UTF-16 or UTF-32 file, or UTF-8 text when the code page is something else, therefore comes out in its own encoding, still carrying any byte-order mark, and not in the code page. Standard input has the same problem. The command also ignores the source-encoding setting the notes reader uses, and gives no command-line way to override it. The text command should read text sources, and pages that declare no encoding, in the detected or chosen encoding. It should then put that text into the code page and say on stderr which encoding it read when that encoding is not the code page.

Today `runTextCommand` sends any source whose kind has no extractor to `copyText`, which streams the file through `writeOut` unchanged. For standard input, `textOfStandardInput` writes the bytes straight out when the chosen kind has no extractor. Neither path looks at what encoding the bytes are in. A UTF-16 text file, or UTF-8 text while the code page is something else, therefore reaches stdout in the wrong encoding, and a byte-order mark goes out too. Sources that do have extractors are no better off. `extractSource` and `extractBytes` take no encoding choice, so pages that declare none cannot follow the setting either.

The page-cutting path already solves the detection part. `inspectTextSource` decides whether a file is text and, with the code page and a choice, settles a `SourceEncoding`. `readTextSource` and `decodeSource` then turn the bytes into UTF-8. I want the CLI to reuse exactly that rather than grow its own detection, so that `leafmill-cli text` and the converter agree on what a file is. The choice comes from the command-line option when one is given and otherwise from `NotesReader.SourceEncoding` in the settings. That value goes to the file path, the stdin path and the extractor calls alike.

For a file I add a small helper that inspects the source and fails with the check's reason when the form is not `TextForm::Text`. When the encoding is the code page, I keep the byte-for-byte copy instead of decoding and re-encoding. That copy is cheap and cannot alter anything, so `copyText` only has to learn to drop `markSize` leading bytes. Because it reads in blocks, the skip has to carry across blocks: I take `std::min(skip, block.size())` from each block and subtract it, so a mark split over a short first block still disappears. When the encoding is something else, the helper prints "read as" plus the encoding's label to stderr and then goes through `readTextSource` and `writeText`. That way conversion into the code page happens wherever it already happens for extracted text.

Standard input has no file to inspect, so I call `chooseSourceEncoding` on the first `kEncodingSample` bytes. I copy from `markSize` when the encoding is the code page, and otherwise decode the whole buffer with `decodeSource` into an `ExtractedText` for `writeText`. This path prints no "read as" note. I should probably decide whether it ought to mirror the file path. The flush check stays as before.

Other code has to move with this. `extractSource` and `extractBytes` gain a `sourceEncoding` parameter that is passed into the extractor options, and `ExtractedText` gets a `readAs` field. `readTextSource` takes a `SourceEncoding` instead of a code page and form, and `SourceConverter` gains a way to be told the choice. The forecast's `pageTextBytes` passes the setting as well, so its estimate matches what is actually cut. Every other caller of the extract functions needs a look so that it passes something sensible, probably `kDetectEncoding` where there is no setting at hand. I also need to check whether `writeText` reports `readAs` for extracted pages.

Tests should cover these cases. A UTF-16 file with a mark comes out in the code page, with the "read as" line on stderr. A UTF-8 file with a mark under a UTF-8 code page comes out identical minus its three mark bytes, with nothing on stderr. An explicit encoding beats detection. A binary file fails with the inspection's reason. The same UTF-16 input on standard input is converted too. An extracted document without a declared encoding honours the choice.